When the operator saves the chart as a picture, the image holds only the plot and its title line. The results table computed for the run is missing, so the saved picture cannot stand alone as a record. The saved image should show the results table beside the chart.

ChartPanel::saveChartImage currently calls writeChartImage with the plot, the path and a title line built from the profile name. ChartPanel does not own the results; MainWindow holds the results panel. So the panel needs a way to ask for the table at save time. The existing ChartPanelHooks struct already carries MainWindow callbacks such as confirmDone and newProfile, so I add a resultsTable hook there. Setting it up in setupChart keeps ChartPanel free of any dependency on the results panel. Passing the table in the constructor would not work, because it changes over the run and has to be read when the save happens.

The lambda checks whether results exists and falls back to an empty ChartImageTable. ChartPanel also guards against the hook being unset. In both cases writeChartImage gets an empty table and should probably draw the image as it does today. A test should pin down that a saved image with an empty table keeps the plain layout, and that a non-empty table appears beside the chart.